When no password can be found, the message for the non-terminal case only points to «quorvel --compte-caldav». A password given through «quorvel --synchronise --mot-de-passe-stdin» is now kept for later desktop runs, so the message should offer that too. Both messages should also read more plainly, saying first where the password was missing.

Today sans_mot_de_passe starts with "pas de mot de passe pour" and the quoted user, then adds a clause after a non-breaking-space colon. In the terminal case that clause says neither the desktop keyring nor a terminal gave it, and points to --mot-de-passe-stdin. In the other case it says the keyring "n'en a pas", relying on a pronoun, and suggests only --compte-caldav. The desktop sync code now keeps the password a command supplied for later runs, unless the server refuses it, instead of using it for one run. That makes --synchronise --mot-de-passe-stdin a real second way to provide it, and the message should name it.

I am not just appending to the old clause. I rebuild each branch as one sentence with the source as subject: "ni le trousseau du bureau ni un terminal n'ont donné le mot de passe de…" and "le trousseau du bureau n'a pas de mot de passe pour…". This drops the colon and the dangling "en". The user stays wrapped by guillemets, and the non-breaking spaces inside «…» stay. A test should check each branch: the quoted user and the matching command suggestions appear, and the non-terminal message names both commands.